The message box's title bar gradient is drawn from two fixed colours instead of the system's active caption colour and its gradient end. When the system colours differ, the title bar should follow them. The test still needs a stable, known result.

Today titleGradient interpolates between two hard-coded QColors, kActiveCaption (0, 84, 227) and kGradientActiveCaption (61, 149, 255), which a comment calls system colours 2 and 27. Because they are constants, the strip never reflects the real system setting, which is what a caption gradient should track. The platform control-host layer already has systemColour with the SystemColour enum and a toQColor conversion from the OLE colour value. So the fix is to read ActiveCaption and GradientActiveCaption through those at draw time, not to keep local constants or add another lookup. That also removes the two constants.

The catch is the test. TestMessageBox::titleGradient compares the 497x22 strip against expected pixels, and those were computed from the old fixed colours. Once the code reads live system colours, the result depends on the machine. So the test should first set both colours with setSystemColourValue and rgbLong to the former values. That pins the expected output, though with the former values it cannot tell the system colour table from the old constants.